Reading-prefix matching treats Latin letters as case-sensitive, so typing "ab" does not find an entry whose reading starts with "AB". Users expect Latin letters to match regardless of case, in both half-width and full-width forms, just as width already does not matter.

Today the prefix matcher already folds several kinds of variation. An ideographic space counts as a blank, full-width Latin matches half-width, and the half-width long vowel mark matches the full-width one. Case is the exception, and the parameterized suite pins this down with a case named LatinCaseCounts, which expects "ab" against "AB" to fail. Forcing users to match case in Latin company names or initials makes no sense when width is already forgiven. So the normalization the matcher applies before comparing probably needs to fold case as well. It should do that after width folding, so that a full-width lowercase letter and a full-width uppercase one end up the same.

In the tests I am turning LatinCaseCounts into LatinIgnoresCase with an expected result of true. I am also adding a mixed-width, mixed-case case, "ａＢ" against "Ａb商事", so the suite checks that width and case folding combine correctly. The kana and long-vowel cases should stay as they are. Case folding must only touch Latin letters, and I still need to check that the folding step leaves kana alone.